Files given on the command line with a relative path are stored as entered. These rows are restored in later sessions, which may start in a different folder, so the relative path then points to the wrong place or to nothing. Each command-line file should be stored as a full path, so that a restored row still finds its file.

In ParseCommandLine, each entry of request.files is checked with FileProblem, which calls stat and refuses anything that is not a regular file. The entry is then kept exactly as typed. A relative name only makes sense against the folder the program was started in. Once it becomes a row that is saved and brought back later, it is probably resolved against some other folder. The simplest fix is to turn each file into an absolute path during parsing, right after the check succeeds. That way the checked path and the stored path point to the same file, and everything downstream gets absolute paths.

For that I need a small helper that returns a path starting with '/' unchanged and otherwise puts getcwd in front of it. This requires <unistd.h>. If getcwd fails, for example because the folder name does not fit the buffer, the helper falls back to the original path rather than failing. The loop also has to iterate by non-const reference so it can overwrite each entry. The path is not normalised, so "./a" becomes "cwd/./a". That is harmless. A test should pass a relative name, check that the stored path is absolute, and check that it still refers to the same file.